The Game Sounds window and `sonaplex sounds` each read a game folder in their own way. The window lists names in batches, then the record's states, then each file's information in small groups. The command lists everything and then reads every file in one go. Nothing keeps the two from drifting apart, although they should list the same sounds and name the same problems. The replacements chosen for a game and not yet put in are also kept in a hidden object hung off the windows. They should be held properly by the program for the whole run, and a whole-game switch should be built from those held choices.

Today `FrmGame::startReading` runs its whole reading pipeline inline in a `QtConcurrent::run` lambda. It calls `gameSounds` with a callback that gathers names and posts a batch every `kNamesEveryMs` or every `kNamesBatch` names. It then reads the record's states under the folder on its own connection. Last, it probes file information `kInfoBatch` paths at a time. The `sounds` command calls `gameSounds(folder)` once and hands every path to a single `audio::probeInfos`. The filtering, the problems and the order are the same only by coincidence. Any later change to one path, such as skipping something or handling a stop differently, would silently make the window and the command disagree.

I want one reading routine beside `gameSounds` that both callers drive. It tells each stage through a set of functions: names found, the listing's problems, the record's states, and information read from a given first row. It also takes a stop check and the batch sizes as fields with the window's current values. The window then only turns each stage into a `post` that updates the model, and the three constants leave this file. I prefer this to having the command reuse the window's code or copying the loop a second time, because the real requirement is that one function defines what "reading a game" means.

The command has its own edge cases. It has already read the record's listing itself, so it passes an empty weak pointer. The routine then skips the record stage, and the states callback does nothing. It sets the information batch to the largest int so probing stays one helper call, as before. Names arrive in discovery batches, so the command has to sort names and their infos together by path to keep its output in listed order. If the stop check fires before every file is probed, the info count will not match the name count. In that case the command should return `stoppedBeforeChanges()` rather than print a partial list.

The pending choices are the second problem. `pending()` looks up a `PendingChoices` child of `forms()` by object name with `dynamic_cast` and creates one if it is missing. This works, but it hides program state in the object tree. The forms object should own a per-folder store of chosen replacements and hand it out by game folder. It should be keyed in a `QMap`, so that iterating it gives the choices in name order. Every place that reads, inserts or removes a choice, in `chooseReplacement`, `chosenRead`, `CmdClearReplacement_Click`, the switch's clean-up and `rowsFound`, moves to that store.

`CmdSwitchGame_Click` currently collects its switch from rows whose `pending` is set, in row order. Now it should start from what the program holds as chosen, in name order. It keeps a choice only if the name has a row and that row's pending path equals the held replacement. That guards against a choice for a name not yet listed or a row that has drifted. The known game and replacement infos still come from the row.

Tests should pin down several things. `sonaplex sounds` reports the same names and unlisted problems for a folder as the window's reading. A stop during probing yields the stopped result, not a short list. Choices made in the window survive closing and reopening it within one run and are reapplied as rows arrive. A switch includes only choices that match a listed row's pending replacement, in name order.